The lost-list scenario in the StateConsistentTest case that repairs a lost update and a lost list no longer covers every list copy now that each list goes out twice. A repeated copy can probably arrive and repair the receivers early. The test should again force repair through a later heartbeat and a single shared list NACK.

Right now the scenario drops all traffic for heartbeat_ms + heartbeat_ms / 5 while the "bus" object is registered and updated. The comment says that covers the update, its list, the next heartbeat and the list sent again after it. Each list is now sent twice, H/5 apart; the new comment on list_responses_ says true means the send repeats the last list. So the second copy of the list after the heartbeat probably falls at or past the end of that window. It would get through and let b_ and c_ ask for the object directly, bypassing the newer-list-number and shared list NACK path that the later counter checks expect. I am lengthening the loss window to heartbeat_ms + heartbeat_ms / 3 and updating the comment to say both copies are lost.

I prefer this to turning repeats off in the test, because the test should run the real send pattern. The window still has to end well before the next heartbeat, or there is nothing left to drive repair. I am keeping the tick_until deadline (heartbeat_ms + 2 * (heartbeat_ms / 2 + heartbeat_ms / 10) + slack_ms) as it is, but I still need to check it allows for the longer outage. The bravo counter assertions that follow should still show one list NACK standing for both receivers.